The test that checks what `make` writes to autorun.inf carries a hidden convention. When the expected bytes in a row start with the UTF-16 byte order mark, the rest of that row is stored as UTF-8 source text. The test body then re-encodes it before comparing. So a row reads as if it held the file's real contents, but it does not. The body also needs a special branch that someone must remember. I want each row to state exactly the bytes that should land on the disc, and the test to compare them directly. Then the data documents the real file format.

Right now `makeLaysOutADiscForBothSystems` reads the written autorun.inf and branches on whether the expected `autorun` column starts with "\xff\xfe". If it does, it takes the tail with `mid(2)`, decodes it as UTF-8 and encodes it as UTF-16LE behind a BOM. Only then does it compare. Otherwise it compares the bytes directly. The column's comment explains this. The "starter disc beyond ASCII" row therefore holds a mixture: two raw BOM bytes, then UTF-8 text. That is never what the tool writes. Anyone reading the data table is misled about the file format, and the test body carries logic that belongs in the data.

I'll move the encoding into the data function. The non-ASCII row becomes QByteArray("\xff\xfe") plus `QStringEncoder(QStringEncoder::Utf16LE)` applied to a u"" literal of the same autorun text. I'll rename it "starter disc beyond ASCII, in UTF-16" so the row name states the format. The test body then shrinks to one QCOMPARE of the file against `autorun`, and the explanatory comment on the column can go. The alternative is to keep a flag column saying "encode this row". That would still leave the table describing something other than the file, so I prefer literal expected bytes. The u"" literal still depends on the source file's encoding for "ü", as the old UTF-8 byte literal did.

This file now uses QStringEncoder in the data function. It probably already includes the header, since the old body used it, but that needs a check. I should also make sure the `+` between a QByteArray and the encoder's result yields a QByteArray for QTest's stream operator. The expectations of the ASCII rows stay byte-for-byte the same. The UTF-16 row should still pin down the exact output: BOM, then little-endian text with CRLF line ends. The `check` step must still report no errors for any row.